When verdan runs unattended, for example from cron, everything its commands say goes to standard error, so every run produces mail even when nothing went wrong. It also shows no progress when standard error is not a terminal, which leaves a redirected log with nothing about the files being worked on. The program needs its own -q/--quiet and -v/--verbose options in front of the command. With -q, the messages should be held back and printed only if the command fails. With -v, progress should show up in a log too, one line per file. Normal behaviour stays as it is.

Today ConsoleUi writes the text of every message box straight to err_ and flushes it. Then it checks for a preset answer, and then decides whether to prompt. The constructor turns progress on only when err is a terminal. When progress is on, Progress rewrites a single line with "\r". On a pipe or a file there is no progress at all, and there is no way to silence the boxes. main walks the arguments by hand, knows only --version, --help and --workdir, and stops at the first other word. So a -q or -v placed before the command cannot be parsed.

Verbosity belongs to the whole process, not to a single ConsoleUi. Commands probably create their own ConsoleUi instances, and main should not have to reach into each one. So I'll keep a process-wide Verbosity with a global mutex. SetVerbosity and CurrentVerbosity set and read it, and there is a held-text buffer next to it. ReleaseHeldOutput(failed) prints that buffer to stderr when the run failed and empties it either way. main calls it after c.run, using status != kExitOk. The buffer could instead be kept per instance and dumped in a destructor, but then main would have to know every instance, and an early or late teardown would lose the ordering. A global buffer handled at one point in main avoids that.

In Message I'll work out the choices and the prompt condition before writing anything. That way quiet mode knows whether this box is about to ask the user something. A question cannot be held back, because the user has to see it. In that case I flush whatever is held first, since the earlier messages explain the question, and then print the text. Holding only applies when err_ is stderr. A ConsoleUi pointed at another FILE, probably in tests or captures, should keep writing directly. The answerer_ check stays after the output, as it is now. The prompt condition now also requires that no answerer_ is set, which differs from the old behaviour, where an answerer that gave no answer still let the prompt run.

For progress, the constructor works out two things. One is whether progress shows at all: never in quiet mode, and otherwise on a terminal or when verbose. The other is progressLines_, which is set whenever err is not a terminal. In that mode Progress prints one full line each time info.what changes, tracked through lastWhat_. This avoids flooding a log with byte updates. SetProgressEnabled has to apply the same rule: quiet always wins, and verbose forces progress on even when a caller turns it off. It reads CurrentVerbosity before taking mutex_, so SetProgressEnabled never holds the two locks together.

For the surrounding work, ParseOptions needs an options-first order ("+" in getopt's short string). That lets main parse its own --workdir, --definitions, -q, -v and --version, and leave the command and its arguments as words. The header comment should describe -q and -v. The GUI now receives only the window options that were recognised, not the raw remainder of the arguments.

Tests should check these cases. In quiet mode, a message to stderr is not printed until ReleaseHeldOutput(true), and ReleaseHeldOutput(false) drops it. A prompting box prints the held text before its own text. A non-stderr stream is never held. In verbose mode on a non-terminal, progress prints one line per distinct `what` and nothing for repeats. SetProgressEnabled(true) under quiet leaves progress off. On the command line, `verdan -q cmd -x` hands -x to the command and not to the global parser.